The date helpers now live under the app layer rather than startup, so the schedule module still pulls them from the old startup location. It should use the app-layer header, keeping include order tidy, with no change to how due checks behave.

IsCheckDue parses the last check date with ParseDate. For a weekly schedule (1) it compares DayNumber differences divided by 7. For a monthly schedule (2) it compares year-times-twelve-plus-month values. The date helpers come from "startup/dates.h". Since those helpers now belong with the app layer, next to "app/app_context.h", this file should include "app/dates.h". I do not want to add a forwarding header in startup; that would leave two paths to the same declarations.

While I'm editing the includes, I'll put the app headers before core and platform so the block is alphabetical. I'll also join the monthly return onto one line next to the weekly case. The expression stays the same. Any other file still using "startup/dates.h" probably needs the same update, and I still need to check the build files. Tests should confirm that the weekly and monthly results, and the true result for an unparsable date, do not change.